Decoding a record currently fills the finished task entry directly, stamping its index at the start and writing each column straight into it. The decoded field values should be gathered on their own and turned into an entry only once the whole record has decoded, so entries are probably built in one consistent way. Row numbering and its wrap past 65,536 rows must stay as they are, and the wrap should be stated in the code.

Today `decode_record` checks the record for invalid UTF-8, then creates a `TaskEntry` and sets `entry.index` to `static_cast<std::uint16_t>(number)` before looping over `layout.columns`. Label and bin are assigned from the field text. Spent goes through `parse_spent` and date through its own parser, and either one returns early with a `record_error` naming the field. So the entry's identity is fixed before we know whether the record is good. The truncating cast also quietly wraps numbering with no comment saying so. I'll collect the columns into a plain row value instead, a `RecordedTaskEntry` with label, bin, spent and date, and only at the end move it into an entry with `to_entry`, passing the same 16‑bit cast of `number`. This keeps index assignment in one conversion step instead of poking fields into `TaskEntry` from the decoder. It also leaves room for `TaskEntry` to guard its own construction later, though other places that build entries probably still need a look.

The behaviour must not change. The error paths and messages stay the same, unset columns keep the row's defaults, and the index wraps the same way. I'll add a comment saying row n is entry n and that counting starts from 0 again past 65,536 rows. A test should check that a decoded record keeps all four fields and gets its record number as its index. It should also check that a number one past the 16‑bit range comes out as index 0.